ToggleItem works out its ink overlay colours in its own inline code. It takes the current states, clears hover, focus and press, and resolves each overlay. Other widgets need the same per-state ink colours. The logic should live in one shared place so every widget builds its ink colours the same way.

Today, in statesChanged, ToggleItem holds a lambda overlayWith. It copies states(), clears hovered, focused and pressed, sets the one wanted state, and asks resolver_ for stateLayer. It then passes four colours to ink().setColors: pressed, hovered, focused, and pressed again. That order and the reuse of pressed in the last slot are what the ink expects. Nothing here is specific to toggles. Keeping a private copy means any other widget with an ink would redo it and could drift. So I am moving it into a shared helper, stateInkColors, in items/state_ink.h. It takes the current states and a callback that maps WidgetStates to a colour. Each widget keeps its own resolver, and only the state masking and slot order are shared.

The helper has to keep the exact semantics. Other flags, such as checked or disabled, must be preserved while the interaction flags are cleared. The same four-slot order must come out, with pressed in the last slot. A test should check that for a checked toggle the helper asks the resolver with hovered, focused and pressed each set alone on top of checked. It should also check that slots zero and three match.